When a sync is stopped partway, for example by a scheduler's stop signal, the staging objects a table already uploaded to Cloud Storage stay behind and nobody learns about them. After a stop, those parts should be deleted quickly, before the scheduler's kill follows. Any parts that cannot be deleted should be logged, so that orphaned staging data neither piles up nor goes unnoticed.

Today the engine's SyncTable only learns the staging URIs when UploadStagingNDJSON succeeds. A stopped upload therefore leaves its completed parts unknown. A load that fails after a stop does not remove them either. Cleanup happens only after a successful load, through CleanupStaging with a part count. I am adding a private helper on Engine in this header, RemoveStoppedParts, which takes the table and the list of URIs. Its context is a fresh one with a short timeout, because the run's own context has already ended, so reusing it would make every delete fail at once. I am setting that grace as a constant of 5 seconds. Kubernetes kills 30 s and Cloud Run 10 s after the stop signal, and the deletes must finish before that kill.

The GCS interface has to record parts as their uploads complete, through a StagedParts sink, and gain a DeleteStaged call that returns the URIs that remain. When the load's outcome is unknown, the sources stay, because a job that may still be running needs them. Tests should cover a few cases: a stopped upload deletes exactly the recorded parts, an unknown outcome leaves the parts alone, and parts that cannot be deleted are reported in the log. I am also moving the config include into sorted order.